When a measurement window is open in the MDI area, pressing Ctrl+W closes that window instead of opening the waterfall technique. Technique shortcuts should keep doing their job while child windows are open. Closing a child from the keyboard should still work through whatever system-menu shortcuts do not clash with a technique key.

In TMainForm::OpenTechnique a widget is wrapped with mdi_->addSubWindow, given WA_DeleteOnClose, an icon and a position, and shown, and nothing else. The subwindow's system menu carries its own close shortcuts, which on this platform include Ctrl+W as well as Ctrl+F4. Ctrl+W is also the waterfall technique's key. While a child has focus, the menu's action wins, so the child closes instead of the waterfall opening.

I would rather not remap the waterfall key or hard-code Ctrl+W. After creating each subwindow, I walk the actions of systemMenu() and drop any shortcut that equals a non-empty key in TechniqueRows(). Other shortcuts, such as Ctrl+F4, stay. Checking against the rows keeps the change correct if a technique's key changes later or another one collides. I guard against a null menu, and rows with empty keys must never match. This probably also belongs wherever else subwindows get created, which still needs a look. A test should open a technique, press Ctrl+W with the child focused and expect the waterfall to open while the child stays. It should also check that Ctrl+F4 still closes the child.